The C++ sources are formatted inconsistently. Constructors and short functions are collapsed onto one line, and case labels share a line with their statements. We want one uniform style with every body on its own lines, so that code reads and diffs consistently and the formatter stops fighting hand edits.

Right now the AfxDialogHost constructor puts its initializer list and its empty body on one line. AddControl, accept and reject do the same with their bodies. Other functions in the same file, like FindControl and closeEvent, already put the brace on the next line. The project's other files show the same mix: one-line helpers, switch cases with the statement and break inline, and one return statement wrapped by hand. The cause is probably formatter settings that allow short functions and case labels on a single line.

The fix is a purely mechanical reformat, not a behaviour change. Initializer lists get a leading comma on their own lines, and every function body, however short, goes inside braces on separate lines. Case bodies move onto the lines after their labels. The wrapped return in the idle-state helper joins one longer line, which suggests the column limit is also in play. I would rather change the formatter config and rerun it across the tree than hand-edit only these files. Otherwise the next format run would undo the edits. Nothing new needs testing, but the existing dialog and message-box tests should still pass unchanged, which shows that no logic moved.